When a comparison is followed by a setcc or by conditional moves, the code that turns them into a boolean assignment or an if/else accepts only 32-bit register loads and leas in between. If the compiler also places a store to memory (or to a variable not held in a register) in that gap, the whole pattern is refused and the output falls back to something much less readable. Such stores should be allowed where that is correct: when the comparison itself reads no memory, and without moving any pending deferred load past a store it could observe.

Today `LoadsBetween::Read` walks at most `kMost` entries from `first`. It stops at the first entry that is not a plain mov or lea with no third operand, or whose destination is not a 32-bit register. It records at most one deferred load (`Deferred`, `DeferredDest`, `DeferredReads`, `DeferredNumber`) and the address of each lea. Both `SetStatement` and `ConditionalMoves` call it and then expect the setcc or the cmovs at `End`. Any mov into memory therefore ends the run early, `End` lands on the store, and the setcc check fails.

I want an optional flag on `Read`, `stores`, that defaults to false so any other callers keep their behaviour. With it set, a non-lea mov whose destination classifies as `kMemory` or `kNone` and whose source is a register or an immediate counts as a store. A store writes no register, so it does not need to become the deferred load, and it adds nothing to the register reads the rest of the pattern cares about. I can just step past it with `continue` once the hazard checks pass. I restrict the source to a register or an immediate because a memory-to-memory mov is not something to expect here, and letting a `kNone` source through would blur which operand is memory.

The first hazard is the comparison. A store placed after it would be moved before it once the comparison's operands are read in the output. That is exact only when the comparison reads no memory. So the callers pass `!ComparesMemory(...)`, a small helper that treats `kMemory` and `kNone` operands on either side of the cmp as possible memory. `kNone` has to count because a variable that is not a register's may well live in memory.

The second hazard is the deferred load. It is emitted at the setcc or cmov, which means after the store. If the store's address reads the deferred destination register, it would see the wrong value, so I fold `ReadsOf(e.Op1, dest)` into the store's reads and compare them against `DeferredDest`. If the deferred load's source is memory (or `kNone`), the store might alias it. For that I record a new `DeferredReadsMemory` when the load is deferred and stop at any later store. A store that comes before the deferred load is fine, because the order stays the same. The existing check on later register loads against the deferred load is left as it is. A store does not write a register, so it cannot clobber anything the comparison or the deferred load reads through registers.

One further case: the store's source register may be written by a load in this same run. The program order among the in-between entries is kept as it is, so that should be fine, but I'll check that the emitter really emits stores in place rather than dropping them. Stores do not take a slot in `Addresses`, since only leas fill it, and they still count against `kMost`.

Tests should cover the following. A `cmp reg, reg` followed by a store to a memory variable and then a setcc becomes a boolean assignment. The same sequence with a memory operand in the cmp is refused. A deferred memory load followed by a store is refused. A store whose address uses the deferred register is refused. A store placed before the deferred load is accepted. The cmov path should show the same behaviour.